The full-disk copy scenario that the scratch-archive test launches in a private mount namespace is written as a disabled test. Test reports count it as disabled. Whether the relaunched process really runs it also depends on extra runner flags. I want it named as an ordinary helper test that the parent runs by name, so the check plainly runs.

Right now CopyFailureKeepsTheScratchArchive calls tarvix::test::runSelfInNamespace with "-m --propagation private" and the name CompressOutputDirectoryInPrivateMounts.DISABLED_FullDiskAtTheCopy. The test binary re-enters itself inside unshare and is supposed to run that one case. Because the name has the DISABLED_ prefix, gtest leaves it out of normal runs. That same prefix can also stop the child run from doing anything unless the helper passes the also-run-disabled flag. I still need to check whether runSelfInNamespace does that. If it does not, the child probably runs zero tests and looks like it passed. On top of that, every ordinary run shows a disabled-test warning for something that is not really disabled.

I will drop the prefix and move the case into a suite named CompressOutputDirectoryChild, so it is clear the case runs only when the parent starts it. The parent's filter string changes to match. There is one cost: without the prefix, a plain run of the binary will pick the child up outside the namespace. So I need to confirm that the test main, the build's test registration or the helper excludes the Child suite by default. If nothing does, that has to be added next to this rename. I will make sure the parent still skips when unshare is unavailable and still reports the child's output when the child fails.